Today, reading a captured build's event log records only which commands were started: argv, executable and working directory. Whether each command ended, its exit status, and how long it ran are lost, even though bear writes a "terminated" event for each process that carries its status and a timestamp. The pipeline needs these to tell a build that failed from one that succeeded, to report which step broke, and to see where time went. Each step read from the events file should carry whether it finished, its exit status, and its wall-clock duration when both timestamps are present.

Right now read_build_steps parses each line of the events file as JSON. It skips any line that is malformed or has no "started" key. From a started event it takes the arguments, the executable and the working_dir into a build_step. Every other event is dropped, the terminated ones included, so the step can never learn its outcome. The information is already in the file. Each event has a "rid" that ties a terminated event to the start it belongs to, and each has a "timestamp" string such as "2026-12-07T17:05:51.639416Z".

My plan is to keep one pass over the file with a map from rid to two things: the index of the step in the output vector, and the start time. When a started event yields a step and has a non-empty rid, I record its index before pushing it. When a terminated event arrives whose rid I know, I set finished and status on that step, and set seconds when both timestamps parsed. I store an index rather than a pointer because the vector reallocates as it grows. A terminated event with an unknown rid is ignored, and so is one whose "terminated" value is not an object.

For the timestamps I use sscanf on year, month, day, hour and minute, then read seconds as a double so the fraction is kept, and convert with timegm. That treats the text as UTC, which matches the trailing Z. Parse failure returns -1, and any negative start or end time means no duration. The status may arrive as a string or as a number. I accept both and use -1 for anything else. I also have to tighten the early skip to `!event.is_object()`, since value() and contains() on a non-object would be wrong. The fields finished, status and seconds must exist on build_step in its header, probably with defaults that mean "not finished"; that still needs a look.

A test should feed a small events file with a started event and a matching terminated event and check finished, status and the duration in seconds. It should cover status given both as a string and as a number. It should also check that a started event with no terminated event stays unfinished, that an unmatched terminated event changes nothing, and that a missing or malformed timestamp leaves seconds at its default.